Column sizes and the "S"/"N" flag nature of fields are written out separately in several places: argument checks, the demo catalogue's logs, the constraint messages, and the per-field rules that validate change logs. They can drift apart from the schema and from each other. Each of these places should take a column's name, size and flag from one shared definition, so a change to the schema reaches all of them.

Today each FieldRule carries its own name, size and flag. LogFields::resolve looks up rule.name in the log's fields and refuses with "falta o campo …" if it is missing. LogFields::check rejects a non-"S"/"N" value when rule.flag is set and rejects values whose UTF-8 length exceeds rule.size. Those numbers duplicate what the other files hard-code, such as the 10, 40 and 4 constants and the literal sizes in the constraint messages. The fix is to give FieldRule a Column member, rule.column, and read name, size and flag from it. I prefer that to keeping the rules' own fields and cross-checking them against the columns, because a check would still leave two sources to keep in step.

The column name is a const char*, so the missing-field message has to wrap it in std::string before concatenating. The texts of the messages stay as they are. Every place that builds rules needs to construct them from column:: constants; that code still needs a look. Tests should pin down three things: a value one character over the column's size is refused with the size in the message, a flag column accepts only "S" or "N", and a log missing a rule's column fails resolve.